When a test that copies its program to /tmp, so that another user can run it, is killed by a crash, kill -9 or CTest's time-out, the copy and its folder stay behind. Every killed run leaves more of them. The guard process that already undoes kernel settings and mounts should also remove these files.

The guard today knows three kinds of step. It runs each one after the test's pipe closes, and the last of them is REMOVE_FOLDER, which calls rmdir. rmdir only removes an empty folder. ProgramCopy leaves the copied program in its folder, and sometimes help.txt as well, so a folder step alone would fail after a kill. I will add a REMOVE_FILE step that calls unlink on the path. That removes a link placed there rather than the file it names, and I will say so in the enum's comment. I considered a recursive remove, but I am avoiding it: a guard that deletes whole trees is risky if a path is ever wrong. Naming each file keeps it to exactly what the test made.

ProgramCopy will then start the guard with file steps for the copy and for help.txt, followed by the folder step, and dismiss the guard in its destructor. A step for a file that was never made just fails with no harm. The kill test needs a "copy" case that checks the folder has gone after kill -9.